Copying a record to the selection or find-buffer clipboard on a platform that lacks that mode reports success, even though nothing is kept. A later paste then finds nothing. A write should count as done only when the system actually holds the record.

Right now `CQtClipboard::WriteRecord` hands a `QMimeData` to `setMimeData` for its mode and returns true whenever a clipboard exists. Qt drops data for the Selection or FindBuffer mode without any error when the platform does not support that mode, so the caller is told the copy worked. I'll return false up front when `supportsSelection()` or `supportsFindBuffer()` says no. After setting the data, I'll also read the mode's mime data back and compare it with the bytes I wrote. That second check catches a system that refuses the data quietly even when the mode is supported. The mode check by itself wouldn't cover that case, and the read-back by itself would still create a `QMimeData` for nothing.

The test should go through both optional modes. For each one the platform doesn't support, it should assert that `PutRecord` fails and that `HasRecord` stays false. Some platforms support every mode, so the test has to skip when there is nothing to try rather than pass without checking anything.